The comment in the Europe/Berlin daylight-saving test is muddled. It poses a wrong guess ("= 03:30?"), corrects itself, and never says why the case matters. It should plainly state when the clocks changed and what failure the test guards against, so readers trust the expected values.

The test KnownZoneConvertsThroughUtcAcrossADaylightSavingGap sets the zone to Europe/Berlin. It expects "02:30:00 +0000" on 28 Mar 2010 to come out as 04:30 local, and "00:30:00 GMT" to come out as 01:30. The assertions are right. The comment above them, though, starts with a wrong arithmetic guess and then corrects itself with "No:". A reader learns the mapping but not the point of the test.

The point is that the switch from 02:00 CET to 03:00 CEST happens at 01:00 UTC. If the parser ran a local mktime over the UTC fields instead of converting through UTC, 02:30 would fall in the nonexistent local hour and the result would be an hour off. I am only rewording the comment to say that. The expectations and the unknown-zone case below stay as they are, so the test still checks both sides of the gap.